The relief bench takes only one kind of surface input today: a bump map. Its luminance becomes the heights. The normal map is always generated from those heights, and the heights are packed into the normal map's alpha at 8 bits. Users who already have a 16-bit height map lose precision, so steps show in the relief. Users with their own tangent-space normal map cannot use it at all. Add two console commands, heightMap FILE and normalMap FILE. The first keeps heights at 16 bits; the second takes the normal map as it is. A failed load should leave the current maps untouched.

At present ReliefScene has loadColorMap and loadBumpMap. refreshNormalMap always calls BumpMap::gen from bumpTexture into normalTexture at the settings' scale. The cone map and the max pyramid are updated from normalTexture alone, which means they read the heights from its alpha. readHeights reads the heights back from the normal map. Every path therefore runs through one 8-bit channel. That is the root of both complaints: the heights have nowhere else to live, and a normal map the user supplies would be overwritten the next time the scale changes.

I am adding a HeightTexture member on texture unit 4 that holds the separate 16-bit heights. A userNormals flag records that normalTexture came from the user. The shaders have to know where the heights are. I could always bind a height sampler, but then the bundled path would need a dummy texture. Instead I append a HEIGHT_MAP define through withHeightMacro, and only when the separate texture is present. Both buildProgram and rebuild use it. ReliefProgram sets the heightMap uniform to HeightTexture::unit. ConeTexture and MaxPyramidTexture now take the height texture as a second argument in update and start, so they can prefer it over the alpha channel. I still need to check that each of them falls back to the alpha when that texture is empty.

refreshNormalMap changes so that it never touches a user normal map. When separate heights exist, it reads them back and calls a new BumpMap::genFromHeights. That call keeps the full precision for the normals and still writes the heights, cut to 8 bits, into alpha for shaders that read them there. If the readback fails, it falls back to gen from bumpTexture. Either way it still invalidates the cone map and the pyramid. The load rules need care. loadBumpMap drops both the separate heights and the user's normals, which brings back the bundled behaviour. loadNormalMap keeps whatever heights are in use. When those heights were the generated map's alpha, it has to move them into the separate height map before the user's RGB replaces them. Any switch between alpha heights and a separate map changes the sampler, so the programs must be rebuilt and the derived maps invalidated. heightSourceChanged(wasSeparate) handles that. reportLoadFailure keeps the console message consistent, and on failure nothing changes.

Elsewhere, the module gets loadHeightMap and loadNormalMap. Both call showBuildState and waitForMaps, because a rebuild may follow. Shutdown clears heightTexture and userNormals. The console registers the two new commands. Image gains the 16-bit grey form, which ImageSystem::loadGrey16 produces.

Tests should cover several things. A 16-bit gradient loaded through heightMap should read back with more than 256 distinct levels and should compile with HEIGHT_MAP defined. After a normalMap load, changing bumpScale must leave its texels unchanged. Loading normalMap after bumpMap should keep the heights, now in the separate map. A later bumpMap should remove the define again. A missing file should leave both textures and the current program exactly as they were.